Some diary documents do not read back the same after they are saved: they change or grow at every save. The markup writer applies HTML element rules inside SVG and MathML. There, a TEXTAREA should not gain an extra line break and a STYLE should not be kept as raw text. Raw text is also cut at "</style" even when the parser would not end the element there. A saved document should read back exactly as it was written, so that repeated saves stop rewriting the file.

The writer decides each tag's handling with `traitsOf` on the upper-cased name: whether it starts a line, keeps white space, swallows a line feed, or holds raw text. It does this wherever the tag stands. Inside SVG or MathML the browser parses by other rules, so a TEXTAREA there keeps its line feed and a STYLE holds ordinary markup. Because the writer still adds the compensating line break, each save adds one more. Raw text is ended at the first "</name" found, but the parser only takes it as an end tag when white space, '/' or '>' follows. Text such as `content: '</style'` is therefore cut short and rewritten.

I mean to keep a stack of content scopes. SVG and MATH open foreign content. The elements whose content is HTML again (FOREIGNOBJECT, DESC, TITLE, MI, MTEXT, ANNOTATION-XML and the like) reopen HTML. In foreign content a tag gets no traits. Closing a tag pops the scope when it matches the innermost one. I prefer this to special-casing TEXTAREA and STYLE, since every trait is wrong there. The raw-text end search has to check the character after the name. Upper-casing a name like "scrıpt" with a dotless i must probably not make it SCRIPT; how `setTag` folds case still needs a look.

The cases here pin down the following. An SVG TEXTAREA keeps a single line break. FOREIGNOBJECT brings back the doubled break, and a following P inside the SVG gets no line before it. A style holding '</style' stays whole and the P after it is written as usual. The dotless-i tag stays a plain tag, odd attribute names survive, and P and DIV inside PRE get no added breaks. Round-trip tests should confirm each document settles after its first save, or one save later for misnested markup the browser rearranges again.